The receiving and sending error messages have no wording for several failures that can now happen. These are: a server whose certificate cannot be verified, a server whose certificate key no longer matches the one the user trusted, and the ways a sign-in (OAuth 2.0) login can fail. The user should get a clear Japanese sentence for each. It should say which server and port is involved and that nothing but the handshake was sent. For a changed key, it should say how to trust a new one. Without this, the user cannot judge the certificate or act.

The wording file turns a maillib Result into a Japanese sentence through `sentence(r, side)`, a switch over `Code`. `pop3Failure` and `sendFailure` wrap that through `text`. Today the only certificate case is `CertificateRejected`, which names the bare host. The library and its callers now report `CertificateUnverified`, `PinnedKeyChanged`, `TokenRefused`, `TokenNeedsTls`, `BearerNotOffered` and `LoginUnavailable`. The send path and the check fetch the certificate after a refusal and want to show it to the user. Without matching cases these codes would fall to whatever the switch does for unknown codes, and nothing could describe a fetched certificate.

For the certificate cases I name the server as "host:port" rather than the bare host, because a trusted key is stored per port. I reuse `ServerCertificate::serverName` so the text matches the pinned-key records exactly. The Result must carry a port for this; the SMTP `failureOf` now takes one. When `r.port` is not positive I fall back to the host alone, so a result filled in without a port still reads sensibly. Both certificate refusals include one shared sentence saying no ID, password or mail was sent. That is true because the refusal happens at the handshake, and it is what a worried user most needs to hear.

The changed-key message is longer. It warns that the server may be impersonated and that the connection was stopped. It then tells the user to check with the server's administrator. Only if the key change is confirmed should they delete the line starting with "host:port" from the pinned-keys file, so the next connection can show the new certificate. The file path comes from `pins::filePath()` passed through `QDir::toNativeSeparators`, so on Windows it reads the way the user will type or browse it. I could instead offer a button to forget the key, but the wording layer only returns text. Giving the exact file and line prefix keeps this decision deliberate and in the user's hands.

The sign-in codes each get a sentence with the next step. `TokenRefused` says the sign-in expired or was revoked and asks the user to sign in again from the window. It appends the server's detail `d` in full-width parentheses only when that detail is non-empty. `TokenNeedsTls` stresses that the sign-in data was not sent, because it only goes over an encrypted connection. `BearerNotOffered` points at the server settings. `LoginUnavailable` marks a temporary server-side problem and suggests trying later.

Callers need a separate piece: a short description of a fetched certificate to append under the refusal. `certificateSummary` gives the SHA-256 fingerprint. When `nameMatches` is false, it adds a line saying the certificate is not for that server name. The send side appends it to the error after a newline. The check probably renders it from the `certificate` it stores on the problem, and that still needs a look. It must be declared in the wording header next to `pop3Failure` and `sendFailure`. The new includes are PinnedKeys for the file path and QDir for the separators.

Tests should pin down several things. Each new code should produce its own sentence, in both sides where the switch depends on side. A result with port 0 should name the bare host, and one with a port should name "host:port". The changed-key text should contain the native-separator path and the "host:port" prefix. `TokenRefused` should show parentheses only when a detail is present. `certificateSummary` should add the name line only when the name does not match.